When the control plane cannot be reached, a session silently keeps retrying. The reason for a failed connection attempt is never reported, so integrators cannot tell why a session is offline. Failed attempts should reach the runtime, which can warn the integrator once with the reason.

The client connects through a ControlTransport, replays buffered messages, and reconnects on the fixed 1 s, 4 s, 16 s schedule. Only connection state changes and incoming messages reach the runtime as a PlaneEvent: Connected, Registered, Server, Disconnected and Dropped. A failed attempt produces a PlaneError, but that text goes nowhere, and the PlaneError comment says outright that the client does not surface it. I'll add a ConnectFailed event that carries the PlaneError and include it in the PlaneEvent variant. That variant has to be declared after PlaneError now. The header comment of this file must then say that failed attempts are handed on as well.

I am not logging inside the client. Instead the pump decides what to say, so the warning can be deduplicated against the registration state. The test should check several cases. The first failure warns with its reason. Later failures stay quiet. Registering logs a single "reachable again" line. A disconnect before the register answer warns. A second Registered on the same connection logs nothing.